The skin contact-sheet tool has no help output. Running it with --help or -h either treats the flag as an output filename or just prints a terse usage line. It also only checks its arguments after starting Qt. It should print a short description on request, exit cleanly, and reject unknown options with a clear message.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, and only then checks that argc is 2. When the count is wrong it prints a one-line usage to stderr and returns 2. Any single argument counts as the output path, so "--help" would have the sheet rendered and saved under that name. There is no way to learn what the tool does, and a mistyped option silently becomes a filename. Building QApplication before validating also means Qt can consume or complain about the arguments first.

I will handle arguments before touching Qt at all. A single usage string holds the synopsis, one sentence saying the tool renders every skin picture, the faders with their dB scale and the spin button into one sheet, and the help line. --help and -h print it to stdout and return 0. A wrong argument count, or a lone argument that starts with '-', prints a specific reason plus the usage to stderr and returns 2. I compare with std::strcmp, which needs <cstring>. The trade-off is that an output path beginning with '-' is now rejected, and "./-x.png" works around it. Tests should cover the exit code and stream for help, for no arguments, and for an unknown option.